CBC encryption of many blocks costs more than it should. For every block it XORs byte by byte and copies the result twice, once through the chain buffer and once into the output. I want bulk CBC encryption to do less work per block while giving exactly the same output and final chain value. It must keep working when the caller passes the same buffer as both input and output.

Today `encryptBlocks` checks `m_mode` inside the loop. In CBC mode it XORs the input into `aChain`, encrypts `aChain` in place, then `memcpy`s it into `outBuffer`. `xorBlock` itself works one byte at a time over `kBlock`. Most of that is avoidable. The ciphertext just written to `outBuffer` is already the chain value for the next block, so I can keep a pointer to the previous ciphertext, starting at `aChain`. I XOR it with the input into a local block and encrypt that straight into `outBuffer`. `aChain` then needs one copy at the end, and only if at least one block was processed. With zero blocks the pointer still equals `aChain`, so the copy is skipped. I'll also move the ECB path out of the loop and make `xorBlock` work in 32-bit words with `load32le`/`store32le`, stepping by 4. That relies on `kBlock` being a multiple of 4, which holds for a 16-byte block.

The main risk is aliasing. When input equals outBuffer, the previous ciphertext sits in the block before the current one, and it is never overwritten again. The XOR goes into a separate local buffer, so reading input and writing output never overlap badly. A test should check, for ECB, CBC and CFB1, that in-place and separate-buffer results match and decrypt back to the plaintext. It should also cover the padded encrypt/decrypt paths.